When one part of a multi-part download is much slower than the others, the threads that finish early go idle. The whole download then waits on that slow part. Idle threads should take over the rest of the slowest unfinished part, so the download keeps all its connections busy and finishes sooner.

Today a part is named by its index in the part table. askForNewPart hands back an optional int, countPiece takes an index, and PartWriter keeps a fixed count_to_ that it reads once when the request is made. Once every part is claimed, a free worker has nothing to do. To split a held part, the table has to grow a new part and shorten the old one while the old part's writer is still running. Indices can shift when that happens, so I plan to name each part by its start offset, a qint64. A part's start never moves under a split.

That means askForNewPart returns optional<qint64>, countPiece takes the part's start, and a new splitSlowestPart(thread_number, start) hands back a PartTable::Split and fills in the new part's start. The writer can no longer trust an end fixed at request time. On each flush it should read the current end from the table while holding the table for writing, so that no split can move the end between the write and its count. It should also stop once it reaches a shortened end, even when its buffer is not yet full.

Edge cases: a split must not cut below bytes already received, it must leave both halves above the minimum size, and at an unknown file size there is probably nothing to split. Tests should pin down that claims now return starts, and that the slowest held part is cut in two according to the split rules.